In pipe mode, a misspelled word written with a typographic apostrophe (’) should get the same useful suggestion as its plain-apostrophe form. For example, "wrold’s" should suggest "world's". The reported word must still appear exactly as received, with its ’ intact. Today this is not checked.

The current case in ReportsWordsAsReceivedInTheLinesEncoding feeds a nonsense word, "qzx’s" after an em dash, with AUTO encoding. It asserts only that there are two output lines and that the first begins with "& qzx’s 1: ". That pins how the word is echoed but says nothing about the suggestions after the colon. A broken lookup for ’ words could therefore pass. Such a lookup would probably come from the typographic apostrophe not being mapped to the ASCII one the dictionary likely uses. I still need to check how the suggestion path handles ’ before relying on the test.

I am switching to a near miss, "wrold’s", which has one clear correction. I am also comparing the whole line, "& wrold’s 1: world's", instead of a prefix. This checks two things at once: the echoed word keeps the ’ bytes exactly as received, and the suggestion comes back in the dictionary's own spelling with a plain apostrophe. The expected line count of 2 and the AUTO encoding stay as they are.